The "Ready To PRINT. Are You SURE? (Y/N)" confirmation still reads and checks its key by hand, unlike the other one-key questions that now go through the common choice dialog. It should go through the same dialog so it behaves like the rest: Y (either case) echoes and prints, and any other key rings the bell and returns to the menu without printing.

Today confirm_print writes the question at row 17, column 22 in urgent colours and calls read_key. On 'Y' or 'y' it echoes the key and runs printer_setup and print_document. Any other key beeps and falls through to clear_message_area. Other dialogs are moving to read_choice, but its plain form does not fit this case. It keeps waiting after a wrong key, and it puts the cursor at kInputColumn, not right after this question. So I use the ChoiceRules overload with leaving refused, so Enter and Esc count as other keys, and others set to end, so a wrong key beeps and returns an empty Choice. The column is 22 plus the question's length, which I work out from a constant rather than hard-coding it.

The echo goes through echo_choice at that same column. One difference to note: read_choice and echo_choice set normal colours, so the echoed Y probably no longer shows in urgent colours. A test should pin down several things. Y and y both print. Any other key, Enter and Esc included, beeps once, does not print, and returns false. The cursor and echo sit directly after the question.